In the settings window, the correction-factor grids (gKorIzm and gKorIzm2) cut off some parameter names in their name column. Examples are "Смещение нуля измерителя тока, А" and the long "Коэффициент коррекции …" entries. Every name in both grids should be readable in full at the column widths the form already gives them, including the narrower factory copy. Operators currently cannot tell these parameters apart.

Both correction grids show seven name columns, the fields whose names start with N, next to their values. The texts loaded from the reference database are wider than the name column, so they are clipped. The narrower factory grid, gKorIzm2, cuts first. I could widen the column, but that changes the form layout and pushes the other columns aside. It is better to shorten the names themselves: "Смещение нуля тока, А" and "Коэфф. коррекции …". The hints still carry the full explanation, such as "Аддитивная поправка измерителя выходного тока…", so nothing is lost. The stored names in the database feeding mtKorIzm and mtKorIzm2 change. The existing data-module tests that compare N1, N2 and the row-7 and row-4 names against the old long strings need updating to the new texts.

To guard against this coming back, I add a geometry test next to MainWindowCaptionsFitTheirColumns. It lays out the Flash window with both grids shown. For each grid, it walks the columns whose field name starts with 'N'. It asserts that each display text is non-empty. It measures the text with the column's own font on the grid canvas, and checks that the width plus 4 fits within the row-panel cell's DataWidth. It also checks that exactly seven name columns are found per grid, so a column that stops being recognised cannot quietly pass the test.